When a call runs, the interpreter checks the callee against the call site in only two ways. The argument slot count must match, and whether a value comes back must agree with the caller. It does not check whether each argument and the result are references or plain values. A callee that passes this check can still take a reference where the caller pushed an integer, or the other way round. Calls should be refused unless the callee's signature kinds match what the loader proved about the site.

Today GSCalleeFits compares callee.params with an argument slot count. It compares callee.ReturnsValue() with caller.CallLeavesValue(callAt), which comes from the loader's valueCalls list. That check only covers arity and value versus no value. A mismatch in kind, where the caller's reference meets the callee's plain value or the reverse, gets through. The function record now carries returnKind, paramKinds and paramRefs. Each reachable call carries a GSCallSite with the proven argument kinds and the kind the code after the call takes. So I look up the site with CallAt, refuse when there is no site, and check the slot count against the site.

The common case has to stay cheap. With at most 64 slots and no passed-on results, one mask test is enough: (callee.paramRefs & site->known) == site->refs. The other cases go out of line to GSWideCallFits: more than 64 slots, or a slot holding the result of an earlier call whose kind the verifier left open. The awkward case is a result that only goes on as an argument. The verifier cannot know its kind. So when leaves is kCallResultPassedOn, I refuse a callee that returns nothing and record its returnKind on the stack at args, where the result will land. The later callee then checks that recorded kind through stack.ResultKind. That is why the fit check now takes the stack and args. A zero value that joined on another path fits either kind.

Separately, hosts like the library fuzz target need a lower per-run budget. I am adding gsRunBudgetAllowance, defaulting to kGSRunBudget. An outermost run starts charged with the difference, so the charge still compares against a constant; the run setup still needs a look to apply it. Tests should pin down several refusals: a reference/plain mismatch in a single argument, a wrong result kind, a passed-on result feeding a mismatched parameter, and a wide call above 64 slots.